Several sources, including the file-command tests for `del` and `ee`, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the test sources, along with the app-launch, editor and editor-test code, to match the formatter's output exactly. Behaviour must not change: the same refused `del` lines and the same `ee` cases, with the same names and expectations, should run. After this, reformatting should leave every file untouched.

Right now the `DelRemovesOnlyInsideTheHomeDirectory` test loops over a braced list of `Refused` entries, each pairing a command line with a path that must survive. The list is written one entry per line, aligned under the opening brace of the range-for. The `EeTest` suite is instantiated through `INSTANTIATE_TEST_SUITE_P` with its arguments wrapped onto their own indented lines. Both read fine, but neither is what the formatter produces. So each run of the formatter rewrites them, and a format check would flag the file.

The cause is style drift, not logic. The formatter's layout here is what I should match, and its column limit is probably around 100, judging by how the rewrapped lines fall. For the `del` loop it breaks after the colon and packs the entries so that several `Refused{...}` initializers share a line. For the instantiation it keeps `Cases, EeTest,` on the macro's first line, aligns the `::testing::Values` arguments under the open parenthesis, and splits the naming lambda's body onto its own lines. I take this exact output and do no hand-tuning. Any manual alignment I prefer would just be undone on the next run, and the aim is for formatting to become a no-op.

The same pass touches other files. The app listing test's filename list gets repacked. The editor's `visible` computation in `scroll` moves to a single continuation line. The two "not supported in the linux build" messages in `runapp` are rewrapped. In the editor tests, a trailing comment is realigned, the `EditCase` initializers with an inline lambda and a long byte string are rebroken, and the long `path` declaration is split. None of these alter tokens: string literals stay byte-for-byte, including the escaped bytes in `LoadedBytesSurvive`, and only whitespace and line breaks move.

Since this is formatting only, nothing new needs testing. What matters is that the existing suites still compile and run the same cases. The `del` loop should still cover all seven refused lines with the same surviving paths, and `EeTest` should still generate eight parameterized cases named from `info.param.name`, from `SystemFile` through `Subdirectory`. A quick check is that the test names listed before and after are identical, and that running the formatter again leaves the tree unchanged.